The up-to-date stamp's formatting rules (file identity, exact real numbers, key fingerprint) are private to the stamp code. Each analysis step should contribute its own stamp lines using those same forms. Otherwise every step would need its own copy, and the copies could drift apart and break stamp comparisons.

Today the stamp code keeps three helpers in an anonymous namespace. identityOf gives "<size> <mtime ns>", or "-" when the file cannot be stat'ed. exactReal prints "%.17g". fingerprint is a 64-bit FNV-1a hash in hex. The stamp's contents are also decided in that one place: outputsOf checks gpsFile, outFile and mapFile directly. I want steps to be described as data, with each step naming its outputs and appending its own stamp lines (minspeed, settings identity, library fingerprint). Those step definitions live elsewhere, so they need these forms.

I'll move the three helpers out of the anonymous namespace as stampIdentity, stampReal and stampFingerprint, and declare them in the header. That needs <string_view>. I'm not duplicating them inside the steps, so the output stays byte-identical to existing stamps. The header comment documents each form. Tests should show that a change to speed, map key, settings file or ticked steps still forces reanalysis.